Printing a report from the preview ignores most of what the user picks in the print dialog. A page range, the copy count and collation, and "last page first" have no effect, because every page is always sent once, in order. Long jobs also show no progress and cannot be cancelled partway through. Printing should follow the dialog's choices and let the user stop a large job cleanly.

Today paintModel begins a painter on the device and paints every page of the model once, in order, calling newPage between sheets. It never looks at ranges, copies, collation or page order. It also has no hook between sheets, so a caller cannot report progress or stop. On the early return after a failed newPage it does not end the painter either. The fix is to split the work in two. One pure function turns the page count, the dialog's 1-based QPageRanges, copies, collate and lastFirst into a list of 0-based page indices. A second function paints that list with an optional beforeSheet(k, n) callback. paintModel then becomes a thin call with empty ranges, one copy and collation on, so its result stays the same.

The pure sequence function is the part to test. An empty range means every page. Range pages beyond pageCount are dropped. Copies below 1 count as 1. Collate gives whole sets, and without it each page is repeated. Reversing happens before copies are applied. When the callback stops the job, the painter has to stay active so the caller can abort the printer before ending it. That is why the painter is passed in and a three-state result separates Stopped from Failed. The header needs QList and functional, plus a forward declaration of QPageRanges.